Errors thrown from the discriminant analysis code (bad priors, priors that don't sum to 1, a prior count not matching the number of classes, mismatched x/y observation counts) are raw std::string throws. The rest of the project is moving to a single error type. These messages should reach the user the same way as every other add-in error, with their text unchanged.

Right now read_priors throws a bare std::string when a prior is negative, when the priors do not sum to 1, or when their count differs from K. discriminant_analysis throws one too when y has a different number of observations than x. Elsewhere in the codebase, errors are being converted from ad hoc throws (bare std::string values, string literals, concatenated strings) to velquor::error from core/error.h. Lemke, the line readers, formula compilation and the programming helpers all get the same treatment. Once the top-level handlers probably start catching that one type, a leftover std::string throw here could slip past them or get reported differently, so this file has to follow.

I include core/error.h and wrap each existing message in velquor::error, keeping the text byte-for-byte, including the formatted counts in the priors-size message. I leave range_to_vector's own message alone, since it is passed in as an argument and the helper decides how to throw. I also don't touch the is_zero tolerance check or the order of validation. A test should feed negative priors, priors summing to something other than 1, a wrong prior count, and mismatched x/y lengths. Each case should check that a velquor::error is raised and that the message text is unchanged.